In the garden, the crops and the fodder plants (paddy, grass) do not stand on their own cells. They are drawn at the next column's x minus a few pixels and the next row's y minus a few pixels, so each plant appears shifted right of and below the cell it was planted in. The plant's picture should stand on its own cell's foot, centred on the cell's middle, for both the ordinary crops and the fodder plants. That includes the regrowth sparkle frame that is picked up later. Players need to see clearly which cell a crop occupies.

Today `baseHandle` puts every plant picture's handle at the middle of its bottom edge, so the handle lands exactly on whatever point the drawing code passes in. For a garden crop that point is the next column's x − 20 and the next row's y − 20. For paddy and grass it is x − 24 and y − 8. Both points lie right of the cell's middle and below it, so the plant visibly spills into its neighbour. The cause is the drawing anchor, not the pictures.

I could change the draw call, but other code probably reads that anchor too, so I leave it alone. Instead I move the handle by the gap between the anchor and the cell's foot, the way the weapons and catapults handle the same kind of gap. Taking the next column as 72 across and the next row as 94 down, the middle is at 32 and the foot at 68, two pixels above the bottom. That gives a crop shift of (72−20−32, 94−20−68). The fodder shift is (72−24−32, 94−8−68). Because the two kinds need different shifts, `baseHandle` has to take the shift as an argument.

In `Generate`, I choose the shift with `plantKindOfCrop(p->tipe)`: a garden crop kind gets the crop shift, anything else gets the fodder shift. `takeRegrowthSparkle` only ever runs for a crop kind, since it returns early when `plantKindOfCrop` fails. It can therefore always use the crop shift.

The handle is set on the shared image, so if one image were used by both kinds the last caller would win. The crop and fodder strips look separate, but that is worth checking. A test should pin down the crop and fodder handles as half the width plus the shift, and the height plus the shift. It should also cover the regrowth sparkle after `takeRegrowthSparkle`.